When modifying listed files, every replacement the search found gets applied, even ones the user turned off while reviewing them in the lines preview. Modify should honour those choices: skipped replacements stay untouched, and a file with none kept is left alone entirely.

Right now WindowModify::modify sets the thread count and calls driver_.Modify with the scope, conditions and modify options. That call applies every match. The previewer now carries a LinesReview that records which replacements are kept, so the choice has to reach the driver for the length of the run. I get the review through services_.browser.previewer, which can be null, and pass review->runChoice(conditions) to driver_.setEditChoice before Modify. Right after, I clear it with setEditChoice(nullptr), so a later run or undo does not reuse a stale choice. Then review->afterRun() updates the review state to match the rewritten files.

The choice is built from the conditions because the kept edits belong to those particular matches. The search side resets the review whenever a new list replaces the old one. Tests should check three things. A skipped replacement stays as it was. A file with no kept replacements is not rewritten. With no previewer, modify still applies every replacement, as it does today.